The option dialog reaches into the whole Program object only to read the bank, edit the record, rebuild the drill's question order, read the clock and refresh the score map. This makes it hard to build or test on its own. It should depend only on those pieces, like the other dialogs.

Today TfrmOption keeps a Program& and goes through it for everything. OpenOption, the radio clicks, the flash-time arrows and BitBtn2Click all use app_.rec. CloseAndRebuild calls BuildQuesOrder with app_.drill, app_.bank.QuesCount, app_.rec.OrderMode and app_.ports.clock.NowUtc(), then calls RefreshScoreMap(app_). That ties the dialog to the entire application and its headers. I will follow the same pattern I am using for TfrmSel and TfrmScoreTable. The constructor takes a const Bank&, a Record&, a DrillState&, a ClockPort& and a const MapCanvas&, and each is stored as a member.

The header then includes the Bank, Record, Ports and ScoreMap headers. It forward-declares DrillState, because only a reference to it is held. The source file drops the app/Program.h include, and RefreshScoreMap now takes the canvas. The code that builds the dialog still needs a look, to pass the right objects in.

Behaviour should not change. The 0..kMaxFlashTime clamping stays as it is, Cancel still restores the old values, and the order is still rebuilt on both OK and Cancel. A test should construct the dialog from standalone parts and check two things. First, Cancel restores OneLetter, OrderMode and FlashTime. Second, closing rebuilds the drill order using the clock's time.